When a painted block of output runs past the bottom of the terminal and the screen scrolls, the row that scrolls in picks up the paint background, even when unpainted text follows. Painted rows should still fill to the right edge, but rows scrolled in below them should stay unpainted.

Today `begin_paint` emits the SGR for the attribute once and leaves it active until `end_paint` resets it. On each newline in a painted region, `write` emits an erase-to-end-of-line so the rest of the row takes the colour, unless a wrap is pending. The newline itself is sent while the paint colours are still active. When that newline scrolls the screen, the terminal fills the new bottom row with the current background, so it shows the paint colour. The fix is to reset the colours just before every painted newline and to re-emit the saved paint SGR lazily, before the next character or tab, or before the next newline so that a blank row still gets its fill. I considered resetting only on the last row, but tracking when a scroll happens is fragile, so I reset on every newline.

For this I keep the attribute's SGR and a "suspended" state. `end_paint` must not emit a second reset if the paint is already suspended. `begin_paint` clears the suspended state. The test should pin down the exact bytes: paint SGR, text, erase, reset, then the newline, for every row including an empty one, with nothing extra after the final newline before the plain text.